The script action handler declarations (DoCreateDir, DoExtractFile, PayloadIsNewer and the rest) sit in the global namespace. That pollutes it and risks name clashes. They should live in the project's script namespace, matching the rest of the code.

This header declares the action handlers that take a TScriptItem row and a TActionContext, plus the PayloadIsNewer helper, all at global scope. Everything else is probably organized under tessel namespaces, so these free functions stand out and could collide with similarly named symbols elsewhere. I'll wrap the declarations in tessel::script. The header likely refers to types from tessel::common, so I'll add a using-directive for that namespace inside the script namespace and keep the signatures unchanged. The alternative is to qualify every TScriptItem and TActionContext, but that touches each line for little gain.

The matching definitions in the implementation file have to move into the same namespace, or they become separate global functions and linking fails. Every caller, including the dispatcher that maps script rows to these handlers, needs qualified names or a using-declaration. I still need to check whether TScriptItem and TActionContext really live in tessel::common. A build that links all the handlers is the real check here.